The companion command-line tool's set, export and import commands still print their confirmations as hard-coded English built from pieces, so they cannot be translated even though other commands' messages are moving to translatable text. Each confirmation should be one whole sentence a translator can reorder, with the same English wording as today. Export should name the profile the way the other profile commands do, so users see a consistent result in any language.

Today runSetCommand builds its message by streaming fragments: a "Hardware settings" or "Profile %1" label, then " (slot ", the slot number, ") written", and one of two tails depending on save. runImportCommand does the same with the path in front. runExportCommand streams document.name, " written to ", the path and a period. Text split into fragments like this cannot be translated, because another language may need the slot, the name and the saved/unsaved clause in a different order.

I'll make each outcome one complete translatable sentence through CompanionText::tr, with placeholders for the label, slot, profile number and path. The saved and unsaved variants become two separate sentences rather than a shared prefix with a variable tail, because a translator needs the whole clause. For import I'll fill all three placeholders in a single multi-argument arg call. Chaining arg calls would be risky here: a file path can contain a literal sequence like "%2", and a later arg would replace it. In set, the first placeholder is filled with an already translated label and then the slot is filled, which is fine as long as a translation of "Hardware settings" doesn't contain a percent marker. For export I'll label the profile with the same translatable "Profile %1" text that the profile helpers in the other command files use, instead of document.name. That keeps the wording consistent, but it means the export line no longer shows the document's own name, and I should say so.

JSON output stays as it is. Tests should pin the untranslated text. Set and import should give, for example, "Profile 3 (slot 5) written and saved." and the "; not saved (add --save to keep it)." variant, with the same wording as now. Export should print "Profile N written to PATH.". An import path containing "%1" should appear in the output unchanged.